When one frame brings more events than SDL's event queue holds, as a fast mouse can during a long frame, SDL silently drops the overflow. If a key or mouse-button release is among the dropped events, the game keeps that key Held forever, until the player presses and releases it again. Input should recover from such a flood. After events were lost, an entry whose key or button SDL itself reports up should return to Up. An entry that SDL still has down should stay Held. A key pressed within the flood should still show as Pressed in its own frame.

Today updateInput takes every key and mouse-button event from SDL's queue. Within a frame it applies downs before ups, so a press and a release in the same frame end Up, and so does a release followed by a press. A lone press is Pressed for one frame and then Held until its release arrives. Wheel notches leave their button Up. Symbols and buttons outside the tables are taken and ignored. Quit and motion events stay in the queue for the frame loop, and the pointer position is sampled every frame. A Held entry changes only in response to events.

That is where it breaks. SDL's queue is finite: the test comment notes that classic SDL 1.2 holds 127 events and sdl12-compat holds 128. Once the queue is full, SDL_PushEvent fails and the internal pump drops whatever does not fit, with no notice to us. A dropped key-up leaves our table saying Held with nothing to correct it. The only other source of truth is SDL's own key state, SDL_GetKeyState, and probably the mouse state for buttons.

I could replace the event logic with a read of SDL's key state every frame. That would lose the downs-before-ups behaviour inside a frame and the one-frame Pressed edge. It would also break the tests that push key and button events, because pushed events never touch SDL's own state. So I keep events as the source. I only reconcile when events were lost, meaning the frame found the queue full. I expose that as inputEventsLost, which the test checks and resets. In a lossy frame I lift only Held entries that SDL reports up. A Pressed entry from the flood keeps its edge for that frame and is lifted once it ages into Held, because its release is lost too.

The tests need rework to pin this down. SetUp now resets inputState and the lost flag, because the global state otherwise leaks between tests. inputFrame also drains the remaining events, as the frame loop does. Without that, the motion I push piles up across frames and fills the queue by accident. fillQueue pushes motion until SDL_PushEvent fails and returns the count. I expect it to reach at least the queue limit minus two, using the constant I include from app/screen.h. For the new test, a key d is driven to Held, and SDL's state for d is then set by hand. There are three cases. With a quiet frame, d stays Held and the lost flag stays clear. With a full queue and d up in SDL, d drops to Up. With a full queue and d still down in SDL, d stays Held. Alongside the flood I push a press of a. The test checks that a is Pressed in its frame and Up one frame later. It restores SDL's state for d afterwards so rows do not contaminate each other.

I also fold the smaller tests into one table of two-event frames covering keys and buttons. It includes the wheel-notch row and the out-of-range rows at KEY_COUNT and MOUSE_BUTTON_COUNT. After each row the table checks that no key or mouse event is left in the queue, because leftovers are exactly what fills it. The pointer sampling check joins the quit-and-motion test. It warps to a corner before updateInput and to another spot on the next frame. The Held loop gets shorter, since two frames show the point.

One edge case needs a look. Pushed events never set SDL's key state, so in tests every key reads up in SDL unless set. That makes the full-queue path lift everything Held. It is the same state as a release whose event was dropped, and that is why the rows can model it directly.